Solving a formula sheet reads its target and range badly. A plain number in scientific notation such as 1e-06 or 2.5E+006 does not come out as that number, because the engine takes the exponent part as a name. A single typed value cannot be read on its own with a message that says which entry is wrong. The solve dialog also cannot list what may be solved for before the sheet has been computed. And when the chosen result never shows up as a variable, the caller cannot tell that apart from an ordinary failure to find a root.

Today `ReadSolveTexts` copies the engine's variables, reads the cells into that copy, and sends each of the three texts through a file-local `EvaluateValue`. That helper returns NaN for empty text and nullopt after an engine message, and it builds the message from the entry's name. Every non-empty text goes to the engine, so anything written in exponent notation is misread. The helper is also private, so a UI that wants to check one field as the user types has nothing to call.

I'll replace the helper with a public `ReadSolveValue(sheet, text, what, host, message)`. It trims the text. If the text is empty, the message becomes "不是一个数" after `what`. If `ParseDecimalPrefix` consumes the whole trimmed text and the result is finite, that number is returned as is. Anything else goes to a fresh engine that gets the sheet's angle mode and its own copy of the variables with the cells read in, so nothing reaches the formula. An engine message, or a non-finite result such as 1/0, gives nullopt and a message naming the entry. Each call now copies the table itself, which costs more but keeps every call independent. `ReadSolveTexts` then just loops over its entries and calls it. The .cpp probably needs the sweep text header for the parsing.

`SolveResultNames` returns the variables the statements assign, in order, followed by the variable list's rows. It has to leave out bare expressions like `d*2` and cope with leading blanks and trailing comments. It also must not repeat names once computing has turned the targets into rows, so the list is the same before and after `Compute`. `SolveResult` gets a `result_found` flag. Tests should cover exponent literals with blanks around them, and `result_found` staying false for a name that never appears.